When an application's first XML text in a drawing is set inside a command, undoing that command does not take the text back. The undo object stays erased with the new text, and no OnXMLRestored reaches the notifiers. Today clients have to call GetXML once before their first command to work around this. Undoing the command should instead restore the empty text, or the text loaded from the drawing, and notify the notifiers, the same as for any other change.

Right now the undo controller's record only files an object the first time it is touched in an undo group. A creation is recorded with no state, and any later change in the same group returns early. So undoing a group that created the undo object and then set its text only erases the object. Nothing reads the text back, the object keeps its text, and no OnXMLRestored is made. The header comment describes this limitation and tells clients to read the text once beforehand. I want to drop that workaround. When the first non-creation change hits a record that is a creation without state, I'll capture the object's state at that point into the earlier record. Undo then reads that state back, and the object's own filing sees the change undone and tells the notifiers, before the creation is erased. Capturing only on the first such change matters. Later changes must not overwrite the as-made state.

The header comment needs to say the first text is now undone like any other, and the caveat bullet goes. The test should cover two new names plus an entity in one command and a second text in another. Undo should report 'R' for A and B with empty text and leave the line erased. Redo should restore <a1/> and <b1/> and then <a2/>. The notification order across applications probably isn't fixed, so the test sorts by name.